Each benchmark program that builds a throwaway company database repeats the same setup and teardown by hand. That setup is the recording message sink, the per-process temp directory, creating and opening the combined database, a fail-fast SQL helper, the destructor that closes and deletes it all, and reading QSR_BENCH_EMPLEADOS. The copies have already drifted apart: one clamps the employee count to at least 1 and another does not. I want all of these benchmarks to share a single setup, so a fix or change lands once and every benchmark behaves the same way.

This employee-list benchmark defines its own Empresa fixture. The constructor installs a static RecordingMsgSink. It makes a temp directory named "qsr-listabench-" plus the pid, sets it as the work dir, creates QsRemu.db with NewCommonDatabase in DbLayout::Combined and opens it into DbSession.Db. The destructor closes the database, resets the sink and removes the directory. Exec prints DbSession.LastErrText with a "ListaEmplBench:" prefix and exits. Empleados() reads QSR_BENCH_EMPLEADOS with max(1, atoi) and falls back to 5000. The sueldos, libro and liquidación benchmarks carry near-identical copies. In the libro copy the directory name also takes a suffix with n and hasta, it removes any leftover file first, and it does not clamp the count.

I'll move all of that into a shared EmpresaBench.h under qsr::bench. It will hold a BaseBench base constructed with the log prefix and the directory stem, plus an optional suffix for the libro case. BaseBench owns the directory, the database and the teardown. Exec and an Ids helper for collecting an id column come along too. So does NumEmpleados(default), which takes over the env lookup. Empresa then inherits from BaseBench and keeps only its data-filling code. A free function or an RAII member would also work. But inheriting keeps Exec reachable unqualified inside the existing member bodies, so those bodies stay as they are. The unistd.h and NewDatabase.h includes go with the copied code. The liquidación bench lives in a subdirectory and includes the header as "../EmpresaBench.h".

BaseBench is a base class, so its constructor runs before ctx and n are initialised. The database is therefore open before Empresa's body inserts rows, which matches the current order. Teardown likewise runs after Empresa's members are destroyed. NumEmpleados should keep the at-least-1 clamp. The libro bench will then gain it, and since it divides by 5 that could still give 0 for small values, which is probably worth a look. To check the move, run each benchmark binary with a small QSR_BENCH_EMPLEADOS. Confirm it fills and runs, that a failed SQL statement still aborts with the right prefix, and that the temp directory is gone afterwards.